When a client stops reading its connection, the scheduler keeps running that connection's requests. They build answers that pile up unsent while other connections wait for a thread. The send budget only evicts the stream with the most queued once the shared bound is passed. A stream well over its fair share should instead be held back, and told once when it has drained so it can resume.

Today SendBudget tracks m_total, m_leaving and each member's queued count. Charge evicts the largest non-evicted member once m_total - m_leaving exceeds m_limit. Refund and Leave just subtract. Nothing lets a caller ask whether one stream is over its share or be notified when it is not. I want a share defined as m_limit divided by the number of members with bytes queued plus one. That leaves room for one more stream and for answers already being built. To compute it I need a count of queuing members, m_queuing, kept exactly in step with queued. So every adjustment goes through a single CountLocked helper, and Charge, Refund and Leave all use it.

HoldUntilDrained keeps one reference to an IRunnable. Arming twice with the same watch must not take a second reference. A different watch replaces the old one and releases it. The watch is taken under the lock but run and released outside it, because the scheduler's watch grabs the core's mutex. Leave must also fire a held watch, or the lane stays stuck. An atomic copy of m_total lets the common case of nothing queued skip the mutex. The test should pin down refcounts, a single run per arming, the share changing as b starts queuing, and Leave firing the watch.